Sorting the drawn dispatch rows by key is a plain comparison sort, so a run over about a million files spends avoidable time on it. The sort should scale linearly with the number of rows. Equal keys must still come out in list order, and the sort must use no extra buffer.

Today sortByKey runs std::sort with a comparator that orders by key and then by entry. That gives stable-equivalent output without a buffer, but the cost grows as n log n. The keys are uniform 64-bit draws, so an in-place MSD radix pass on the top byte, then the next one, splits a million rows into tiny buckets. A comparison sort can finish those, using the same key-then-entry order. I choose this over an out-of-place LSD radix sort because that would need the second buffer we are avoiding. Buckets under 64 rows, or a shift below zero, fall back to std::sort.

The existing test only checks six rows, which never reaches the radix path. So I am adding a case with 3000 rows drawn from six keys that differ in the top byte, in middle bytes, and in the bottom byte, including 0 and ~0. With so few distinct keys, buckets stay large all the way down and the recursion runs through every shift to the end. The test compares the order of entries against std::stable_sort by key, which pins down both correctness and list order among equal keys.